The test for a hanging invoice renderer is flaky. It demands the exact timeout message ending in " stderr: launching", but how much stderr the renderer has written before it is killed varies from run to run. The test should check the timeout failure reliably, however far the renderer got.

Right now the timeout test compares saved.error() to one exact string: the "timed out after 1s" message followed by " stderr: launching". When the timeout fires, the error carries whatever the renderer wrote to stderr before the kill. That depends on scheduling. The script may be killed before it writes "launching", or after it writes more, so the exact string is a race. I'll relax that check to a starts_with on the stable prefix, ending at "timed out after 1s". I'll stream the full error on failure so the real message shows up when the check breaks. The other checks stay as they are: no files left in the folder, and the log equal to the error plus a newline. Those two hold whatever the suffix is.

In the never-reads-input test, the exact timeout match stays. That script writes nothing, so there is no stderr suffix to race on. The case where the renderer exits with code 2 before reading its input needs a short comment. It should say that dying before the read counts as the renderer failing, not as a failed send. That is what the assertions that follow should pin down.